Two test classes, tst_AppFiles and tst_WindowFiles, each carry an identical private helper that builds a test path of a requested kind: a written file, a FIFO, a folder, or a fixed system path. Keep one shared version in the test support code so the two copies cannot drift apart.

Right now both test classes define a private makePath. It returns an absolute kind such as /dev/zero unchanged. Otherwise it joins the kind onto the temporary directory and writes the file, makes a FIFO with mkfifo (returning empty if that fails), or creates the folder. Any other kind, like "missing", just comes back as a path that is never created. The two bodies match line for line, and each file includes sys/stat.h only for mkfifo. The only class state the helper uses is m_dir, so I'll move it into the test support source as a free function that takes the folder path as an argument instead of a member.

The header gets a declaration with content defaulting to empty, so the FIFO call in windowWithUnreadableConfiguration stays short. Its comment should note that the result is empty when the FIFO cannot be made. The support source needs QDir and sys/stat.h. Both test files drop their private declaration, definition and sys/stat.h include, and pass m_dir->path() in each call. Their comments above the old declaration still describe the row kinds, and I'll probably leave them. Behaviour should be unchanged, so the existing data rows for every kind are the check, along with the QVERIFY that the path is non-empty.